The add-patient dialog's source, like several other files in the project, does not follow the project's formatting rules. Its include block is not in alphabetical order. Some short statements are wrapped across lines while some long ones run past the column limit. A closing brace and a following else sit on separate lines, and one brace initializer has a space before the brace. We want this file brought into line with the same formatter output as the rest of the tree, with no change in behaviour. That way later diffs show only real edits and a formatting check passes.

The dialog file works correctly today, but its layout does not match what the project's formatter produces. QFocusEvent and QKeyEvent sit before QFile in the include list, so the includes are not in alphabetical order. The GridColumns table is broken onto a second line even though it fits within the column limit. The eventFilter branch puts the closing brace and "else if" on separate lines. The ResumeDisplay guard in OnFieldExit is written "resume {asgAdd}", with a space before the brace. In SizeGridColumns, the setColumnWidth call wraps its continuation deep under the FittingColumnWidth call, not with the regular continuation indent.

I want to apply the formatter's output rather than hand-edit toward my own taste. The same pass touches other files in the same way: the main window's column table goes one entry per line, "marks {this}" loses its space, test includes get sorted, and QStringList and QVariantList initializers lose their spaces. Keeping every file consistent is the whole point. Moving the two event includes into their sorted places does not change anything, because each header stands alone. Joining the GridColumns initializer and rewrapping the call change only whitespace. The string literals, the widths and the CodeColumn ternary stay exactly as they are.

The one spot worth a second look is eventFilter. Merging "} else if" onto one line must keep the same binding. The else still attaches to the brace-closed FocusOut branch, and SetButtonState remains its single unbraced statement. Then QDialog::eventFilter runs in every case. The destructor-based guard in OnFieldExit is unaffected by dropping the space, since brace-initialization is identical either way.

No test needs to change for this file. The existing dialog tests should still pass untouched. The useful check is that running the formatter over the file afterwards produces no further changes. That pins down the formatting without asserting anything about behaviour.